The dump command prints one line per word with ten tab-separated columns, but it shows only the lexicon's first reading of each word. It hides what the analysis actually settled. Words the lexicon does not cover, such as "Café" or "ÉTÉ", get empty class and label columns. The proposition boundaries found by segmentation never appear. A sentence's closing punctuation is printed in the separator column of the next word. The dump should instead show the segmented stream, with the chosen reading and its label, a visible line for each proposition boundary, and punctuation kept with the boundary it closes.

The dump tests describe the present output. Each word's line carries a position, a paragraph number, the word, the separator text before it, a class number, a label, and four class columns. In the multi-paragraph test, "Café", "Qué" and "ÉTÉ" all have empty class and label fields. Line 25 ("Qué") holds ". ¿" as its separator, because the punctuation that ends sentence 24 gets attached to whatever word comes next. The small English test expects exactly four lines for "The children went because", and the reading for "children" is just "8 Substantive", which is the first lexicon reading. This matches the test's name, FirstReadingFillsTheClassAndLabelColumns.

The engine now segments text into propositions and inserts a mark node whose text is "/" into the word list. I can see the same convention in the new segment tests and in TWindowRelationRecords, which skips "/" nodes. The dump walks that list, so it should print those marks. I also want it to report the class the analysis picked, not the first one in the lexicon. Words with no lexicon reading then show up as 8 Substantive. A noun whose readings the semantic pass had to choose between gets the label ">ambiguity<   Substantive". That way the ambiguity stays visible instead of disappearing.

I keep the mark's format simple and parallel to a word line, so that the column count stays at nine tabs. The mark reuses the position of the word it follows and the paragraph number of that word. It puts "/" in the word column and fills only the separator column, leaving class, label and the four class columns empty. For the English sentence, the mark is "4\t1\t/\t \t\t\t\t\t\t". In the first test, the mark after position 24 carries ". ¿", and line 25 drops back to a plain " " separator. An alternative would be to leave the punctuation on the following word and print a bare mark. I reject that, because it would split a sentence's end from the boundary that represents it.

The tests change in three places. The first test has to separate mark lines from word lines, since marks would otherwise shift the indices of the words after them. I keep the 56-word count and the nine-tab check on the word lines. I then search the marks for the one at position 24 carrying the punctuation, rather than assume how many marks come before it. The class expectations become "8\tSubstantive" for Café, Qué and ÉTÉ. The English test grows to five lines and is renamed to talk about the chosen reading. It pins the ">ambiguity<" label on "children" and the exact mark line. It also adds a check that the determinant "The" has four empty class columns, so the new class filling does not invent classes for function words. The document-conversion test rebuilds the text by paragraph number, so it must skip lines whose word column is "/". Without that skip, marks would leak stray slashes into the reconstructed document.

One edge case is that a literal "/" token in the input would look like a mark in these tests. The test texts contain none, and the marks are identified only by that text elsewhere too, so I accept the same convention here. I also tidy the include order, moving sys/wait.h next to the other system headers.

The key points to pin down are these. Word lines keep ten columns. Marks are distinguishable and sit at the preceding word's position. Punctuation moves onto the mark. The chosen reading and its ambiguity flag appear in the label. The dictionary-missing error path still exits with code 2.